The almanac command line can list phase events and rise/set times, but it cannot show a month the way a person reads a calendar, and it cannot put the moon phases into a calendar application. I want a `month YEAR MONTH` command that prints a calendar sheet with a phase mark after each day, today in brackets, and the month's phases listed below. It should be in German by default and in English with `--lang en`. I also want an `ics FROM TO` command that writes the principal phases as an iCalendar file. Each event's UID must stay the same when the file is exported again, so that re-importing it does not create duplicates.

Today the tool offers phase listing and rise/set output. Both are machine-oriented lines of CSV-like text. WriteMonthPhases collects the four principal phase kinds for a month, sorts them by UT, and prints each one in a single pass. The new calendar sheet and the ics export both need that same event list, so I am splitting the collection out into MonthEvents. The list holds the events whose local date falls in the month, in time order. WriteMonthPhases then becomes just a formatter over that list. This is better than copying the loop into each new command, because all three commands then agree on which events belong to a month.

The sheet layout lives in its own MonthSheet unit. Each column is four characters wide. The week starts on Monday in German and on Sunday in English. After each day number comes its mark: @ new, ) first quarter, O full, ( last quarter, B blue moon. Today's bracket pair sits in the separator space around the day, which is why the sheet width allows one character beyond the seven columns. German month and phase names contain umlauts, so widths are counted in UTF-8 characters, not bytes. Trailing spaces are trimmed from every line. Phase names come from the text table, so both languages use a single lookup.

For argument handling I am adding ParseYear, limited to 1600..3999, and ParseMonthNumber, limited to 1..12. Both accept decimal digits only, so "-2026" and "+3" are reported as not a number. ParseLanguage accepts exactly "de" or "en", so "EN" is rejected. The language option may come as "--lang en" or "--lang=en", and only after the operands. If it comes earlier, the error says it must follow YEAR MONTH or FROM TO. An unknown option such as --language is named in the error. A `--lang` with no value gives "missing value". For the ics command, FROM must not be later than TO, and the error quotes both months.

For the ics output I care most about stable UIDs. If a UID depended on the export date, on the requested range, or on the time zone, a calendar application would treat every new export as a fresh set of events. I am building the UID from the UT instant of the event, in the form full-19990131T160740Z@selenara.example.org. DTSTAMP is set equal to DTSTART rather than to the clock's now, so the file does not change when exported on a different day. One subtle case: a blue moon is still a full moon. Whether it counts as blue depends on the zone, and 31 March 1999 UT is blue in UTC but falls on the first of April in Berlin. So the UID prefix must come from the physical kind (full), not from the displayed kind. Every line must end in CRLF, with no bare LF anywhere.

The test harness needs the raw stdout text, because the ics checks depend on the exact line endings. It also needs an adjustable "now", so I can show that exporting on a different day keeps the same UIDs. A small IcsValues helper pulls out the values of a named property.

The tests should cover the following. December 2026 in Berlin should come out exactly, in German, with 8 December bracketed and the five phases listed. In English the header, the Sunday-first alignment and the AM/PM time should be correct. The "--lang=de" form should give output identical to the default. In January 1999 no day should be bracketed, since it is not the current month, and the blue moon on the 31st should be marked. For the ics output, check the framing, the CRLF line endings, the summaries, DTSTAMP equal to DTSTART, and that UIDs are unique. UIDs should also stay the same across a wider range, a different export day and a different zone. Finally, each bad argument should produce its one-line message.